When a command fails partway, the steps it already took are rolled back. If one of those rollbacks also fails, the shell says nothing, and the user does not know that an object is left behind or that drives still carry it and will bring it back on a rescan. Each failed undo should be named on standard error with its own error, and the command should end with a failure status.

Today `Shell::execute` runs the verb, prints a trailing newline and returns 1. Any undo that fails during a failing command's rollback is probably recorded somewhere below the shell, but nothing reads that record, so it never reaches the user. I plan to drain it with `takeFailedUndos()` right after that newline, before the return. I keep it as one static helper, `reportFailedUndos`, rather than scattering reports through each command, so every line passing through `execute` gets the same treatment. For each entry I name the object as "/c<controller>/<object><number>", then the `left` text. If any carrier drives are recorded, I list them as "/c…/p…" and add that a rescan brings the object back. The number and the drive ids are cast to unsigned so they print as numbers and not as characters. The undo's error lives in a fixed char buffer that may have no terminating null, so I bound it with `strnlen` before formatting it through `QV_Exception`.

When something was reported, `reportedFailure` is set. The existing `hasReportedFailure` should then yield a failure status without extra text. I also declare the helper in the header. Tests should cover a failed undo with no carriers (no drive sentence), one with several carriers (comma-separated), an error buffer filled to capacity with no null, and the record being empty after a report.